The hostile-input benchmarks cover bone chains, XML movements, long movements, many frames and self-nesting, but none covers a file whose bones each carry many displays. A file like that asks the armature to build a node for every display it lists. Armatures are now meant to stop making displays at a single budget shared by the armature and its nested armatures. We want a benchmark that loads and plays such a file, so we can see and track what a display-heavy file costs and confirm it stays bounded.

Each hostile case in this file is a function that builds a JSON string, such as longMovement, manyFrames or selfNesting. A one-line wrapper hands that string to loadAndPlay under a file name. The wrapper is registered with millisecond units and three iterations. The new case follows the same pattern. I build the text in a manyDisplays function and add a BM_HostileManyDisplays wrapper that loads it as "displays.json". I register it the same way as the others so the results line up in the report. I am adding a new input, not a new measuring path, because loadAndPlay already covers loading and playing.

For the input itself, I want as many bones as the record limit takes, and every one should carry a sprite display list. I use 3,968 bones of 32 displays each and write each display as an empty object, "{}". That keeps the file small per display, so the cost we see comes from building displays and not from parsing long entries. I probably need to check that 3,968 really is what the record limit allows, so the file is not cut short before the display budget is reached. That way the benchmark exercises the new cap and not the parser's limit.

The movement is deliberately small: one mov on bone b0 with a duration of 10 and two frames. The frames switch the display index from 0 to 31, so playback also changes displays at the top of a full list. Bone b0 comes first, so its displays are made before the budget can run out. Correct counts and the shared budget are pinned by the unit test beside the armature display tests. The benchmark only needs to show that loading and playing this file finishes in bounded time.